The comms result codes (Ok, CommsFailure, BadNodeAddress, ParameterDoesNotExist, ValueRejected and the rest) are declared inside the transport interface header. Any code that only needs to read or report a result therefore has to include the whole transport interface, and the name "codes" says little about what they are. I want the result codes to live in a small header of their own, under a name that reads as comms results. The transport header should still make them available. Every number must stay exactly as it is, so the transports and their tests behave the same.

Today the transport header declares the results inside a `CommsCodes` namespace of `inline constexpr std::int32_t` constants. They are Ok at 0, QueueEmpty at -101, ParameterDoesNotExist at -151 and its alternate at -156, CommsFailure -172, BadNodeAddress -173, ValueRejected -174, DeviceFailure -175, DriveBusy -176, RequestRefused -177 and ProtocolNotAvailable -16. The Modbus transport returns them from `ModbusExceptionCode` and from the node-resolving path in `Impl`. The tests compare them against `std::int32_t` status arrays and vectors. They are really a vocabulary of results, not part of the transport interface. Yet anything that wants to interpret a status has to include a header that also brings in `Clock`, `ObjectRecord`, settings and the transport class.

I plan to move the whole block, comments included, into its own header and name it `CommsResult`. The transport header will include that new header, so every existing includer still sees the constants without needing a new include. The values and the `std::int32_t` type stay exactly as they are. These numbers are reported outward and compared as raw integers, so renumbering anything would be a behaviour change, not a tidy-up.

I considered turning this into a scoped enum, but the code argues against it. Tests brace-initialise `std::array<std::int32_t, 2>` and `std::vector<std::int32_t>` from the constants. `ReadResult::allOk` compares an `int32_t` against Ok. `ModbusExceptionCode` returns `std::int32_t`. An `enum class` would need casts at every one of those spots and would reject mixing literals like the zeros in the expected vector. Plain `constexpr std::int32_t` constants in a namespace keep all of that working with only a rename.

I also considered keeping `CommsCodes` as an alias for a while. Renaming every use in one step is cleaner, provided I catch them all. That means every use in this transport unit test, the drive-simulator tests (`allOk`, the missing-parameter, write and read-back cases, the lost-drive and RTU recovery cases), and `ModbusTransport::Impl` with `ModbusExceptionCode`. Some constants, such as QueueEmpty, ParameterDoesNotExistAlt and ProtocolNotAvailable, have no uses in these files. They are probably used by the comms server or other transports, so I need to search the whole project for `CommsCodes::` and fix every hit. Otherwise the build breaks.

Edge cases are few, since this is a move and a rename. Each constant has to keep its sign and value exactly. The doc comments on ValueRejected, DeviceFailure, DriveBusy and RequestRefused, which explain the Modbus exception mapping, should move with them. The new header needs `<cstdint>` itself so it stands on its own, not relying on whatever the transport header included first.

For tests, the existing ones already pin the behaviour that matters. `RefusesWithoutConnecting` covers a non-loopback TCP address giving CommsFailure, a malformed node giving BadNodeAddress, a non-parameter object giving ParameterDoesNotExist, and an oversized write giving ValueRejected, all with zero connection attempts. The dead-link and silent-TCP tests pin CommsFailure plus the retry counts. The simulator tests check the exception-to-code mapping end to end. They should pass unchanged apart from the new name, which is the confirmation that nothing but the spelling moved.